When the shown photo list is filtered anew, for example after a filter change or after the current photo is moved or removed, the viewer should keep the same photo current if it is still shown. Otherwise it should land on the shown photo nearest to it in folder order, not jump to an arbitrary index.

Today `rebuildVisibleList` takes a `preferredIndex`, an `announceUnchanged` flag and a `removedCurrentNext` path. So the only way to steer which photo stays current is a bare index, plus a special hint for the case where the current photo was removed. Once the filter changes what is shown, an index into the old list probably points at a different photo. I want a general anchor instead: an `anchorPath`, which is the current photo when empty. If that photo is still shown, it stays current. If it is hidden by the filter, the nearest shown photo in folder order takes over. If it is gone from the folder entirely, `preferredIndex` (-1 meaning the current index) is clamped into the list.

This replaces the narrow removed-current parameter, so callers that passed a "next" path need a look. For a removed photo they may now pass that path as the anchor, or rely on the index fallback. Tests should cover four cases: the current photo survives a filter change; the current photo is filtered out and the neighbour nearest in folder order is chosen, ahead or behind; the anchor is deleted and the index is clamped at the list end; and the list is empty.